The Preset Manager works on a copy of the user presets taken when the window opens. If another program rewrites the preset file while the window is open, Rename and Delete act on whatever row number is selected. That row may now be a different preset, so the wrong one is changed or lost. They should act on the preset the user actually selected. If that preset no longer exists, they should act on nothing.

Right now RenameItem and DeleteItem take getSelectedRow() and index straight into the owned presets vector. That vector is a snapshot from CopyUserPresets. If the file was rewritten by something that never notifies this process, the index no longer means what the user saw. I can't make the list editor know about files, so I'll give it a hook, a beforeEdit std::function that gets the working vector. The setup code binds that hook to RebaseUserPresets with the base list. Before acting, I'll remember the selected p_tag pointer, call the hook, and find that pointer again with std::find. This assumes the rebase keeps our own records as the same pointers, which needs checking in RebaseUserPresets. If the record is found, I reselect its new row. If it's gone, I deselect all and return -1, so both commands simply return. If no hook is set, or nothing is selected, I return the row as it is.

Since the hook captures a pointer to base, base must outlive the editor. In the test fixture, base therefore has to be declared before content. Opening the manager goes through one shared fill routine, so the dialog and the tests wire it up the same way. The test should select C, have another program drop B, delete, and expect only A. Then select A, have the other program write C and D, delete, and expect D left with no selection. Applying the result should leave exactly D.